Today the font loader accepts only FIGlet fonts. It rejects TOIlet fonts (signature "tlf2a", UTF-8 encoded) as having a bad header, so the many fonts that ship with toilet cannot be used. They should load and render the way the toilet program prints them. The output stays in Windows-1252.

Right now ParseFigFont hands the first line straight to HeaderWords and demands an "flf2a" signature, so a "tlf2a" header fails with BAD_HEADER. Glyph rows are stored byte for byte. A TOIlet font is otherwise a FIGlet font written in UTF-8. My plan is to detect the signature after any leading spaces, convert the header to Windows-1252, and overwrite the 't' with 'f' so the existing header path can carry on. Glyph rows go through a per-row converter. Characters the code page lacks map to the nearest ASCII character where there is a plain choice, such as box lines, shade blocks, and circled or full-width letters. Anything else, including malformed UTF-8, becomes '?'.

The subtle part is end marks. A row's end mark is its last character, so a row like "Ⓐ" + "A" ends in a single mark. Its converted form, "AA", would look like it has two. So I have to strip end marks while counting characters, convert the rest, and then append "@@" so that StripEndmarks sees a normal row. The tests should pin down that case and a few others: an empty row, multibyte and CJK characters, truncated sequences, and stray 0xFF bytes. A second test should compare rendering of every plain toilet font against toilet's own output.